When a serial port is busy, the diagnosis names every process that has the device open, not only the one whose lock refuses the open. A pseudo-terminal's other end or a monitor shows up as a culprit, and the advice talks of several programs. Programs with long names also appear cut off, such as "ravelta-emulato". Name only the lock holder when there is one, and show full program names.

ProcessesHolding first collects the pids from /proc/locks that hold the device's lock, skipping our own pid. It then always walks every pid and adds any process whose descriptors lead to the device. So a lock holder such as minicom is listed together with cat, which merely has the port open, and the sentence asks the user to end "die Programme". The lock is what actually refuses our open, so when anyone holds it, I return right after collecting the locking pids. Only when nobody holds the lock do I fall back to everyone with the device open. That fallback is still right for ModemManager-style cases. I update the header comments on holders and ProcessesHolding to match.

For the names, /proc/PID/comm is cut to 15 characters. In CommandName, when comm is exactly 15 long, I read the first NUL-separated field of cmdline and strip its directory. I use it only if it starts with the cut name, so a script run under an interpreter keeps its comm. Tests cover both cases: with a lock, exactly one holder. Without a lock, the fallback lists the open holders, excludes the asking process, and a 15-character comm is completed from a cmdline with arguments.